When a control such as the list box has focus and ignores a key like F5, Qt passes that key on to the window, and the panel's key handlers probably see it twice. Each key press should reach the panel handlers exactly once, whether the control uses it or not.

TKeyForwarder::eventFilter calls PanelKeys.KeyDown for every QEvent::KeyPress it watches, and KeyPress for some of them, such as '5' but not F5. Suppose the filter sits on both a control and its window. Then a key the control leaves unaccepted probably runs the handlers twice: once when the control gets it, and again when Qt propagates it to the ancestor. My plan is to skip the event when the watched widget is a strict ancestor of QApplication::focusWidget(), because in that case the focused control has already forwarded it. A null focus widget, or a key aimed at the focused widget itself, still goes through. So a key sent straight to a window that holds focus is still delivered. I am keying this on focus and ancestry rather than on whether the event was accepted, since the filter runs before the widget gets to accept or ignore the key.

The test has to set the active window and give focus explicitly, or focusWidget() returns nothing. It should send '5' and F5 to ListBox1, then move focus to the window and send F6. The expected log is exactly "d53 p5 d16777268 d16777269 ", with F5 appearing once.